In the export layer, numeric codes and ids are still written as bare numbers. Comments give result codes as 4, 5 and 65535 instead of naming them. The vendor-property lookup maps properties to raw option ids such as 209, 202, 303 and 310. Meanwhile the shared header now names every connection option id, the framework's and the driver's own, and the option table uses those names. The lookup and the comments should use the same names so the ids are spelled in one place. That keeps them from drifting and makes the code readable without a table of numbers.

Today VendorPropertyOption keeps a small static table from property name to option id. Two entries already use names, eConnServerVersion and eConnDatabaseName, and SchemaName uses eConnSchemaName. The rest are literals: UnicodeEncoding and UseUnicode both map to 209, UseQuoteChar to 202, ParamPrefix to 303, IsSQLAzureEdition to 310. Several comments also spell results as numbers. Pending says "4" and "5". ApplyConnectionProperties says it answers 65535. DBXRow_GetByteLength explains its answer as "5". The code itself already returns DBXErrInvalidHandle, DBXErrNotSupported and DBXErrException, so only the comments carry the numbers.

This is happening now because the header's option enumeration has grown into TConnectionOption. It names the driver's own ids from 101 up after their option-table names, and states that the option table and the setters and getters use those names only. This lookup is one of the places that still hard-codes the ids. I swap each literal for its enumerator: eDrvUseUnicode for both Unicode entries, eDrvUseQuoteChar, eDrvParamPrefix and eDrvIsSQLAzureEdition. The header marks that last id as asked as a vendor property only, with no table row. I could have defined local constants in this file instead, but that would be a second spelling of the same ids, which is exactly what the header's single naming is meant to prevent. I also realign the initializer into two columns, since the names are longer than the numbers.

The values must not change. Each enumerator equals the literal it replaces, 209, 202, 303 and 310, so lookups answer exactly as before. Both UnicodeEncoding and UseUnicode must still resolve to the same id. The null-name path returning -1 is untouched.

For the comments, I name the result codes rather than their numbers, matching the exports' header comment, which drops its "(4)" and "(5)" in the same way. No behaviour changes. A test should check that VendorPropertyOption still answers 209 for "UseUnicode" and "UnicodeEncoding", 202, 303 and 310 for the others, and -1 for null. It should also confirm the existing handle-kind answers, such as DBXRow_GetByteLength returning DBXErrNotSupported for a live handle of another kind.